The polling controller stores the poll kind and the exchange mode as bare integers. The IEC-101 poll logic is full of checks like pollKind_ == 1 or pollKind_ == 0, and the mode is tested against 255, 0, 1 and 2. A reader cannot tell what each number means without tracing where the value comes from. Each source file also declares its own unused "Ошибка" caption constant. I want these values to carry their meaning in the code, so that the wrong kind or mode cannot slip in silently. Behaviour on the line must stay exactly the same.

In this file the IEC-101 master side reads pollKind_ in several places. PrepareIecMaster checks for 1 when it decides which parameters a read command expects, and checks for 0 when an interrogated group masks parameters of other groups with 0xFF. SendIecRequest and IecLinkStartup choose between a read command and class-2 data on pollKind_ == 1. IecLinkStartup picks the activation cause (6) when the kind is 0 and the deactivation cause (8) otherwise, and it arms a 100 ms timer only for 0. InterrogationLost bails out unless the kind is 0. CollectIecAnswer asks again for class-2 data on an empty read answer when the kind is 1. Every one of these compares a plain int member against a literal.

The cause is that pollKind_ is declared as int and is filled straight from view_.PollKind() in RunStart, or set to 0 when the variant has no IEC controls. I'm making it a scoped enum, PollKind, with kInterrogation and kReadCommand. RunStart then maps the dialog's button index through a small conversion function instead of copying the raw number. Going from 0 to kInterrogation and from 1 to kReadCommand keeps the existing branches' meaning. The only place a raw integer still appears is that mapping. I would rather not cast the view's value directly. An explicit conversion keeps the meaning of the view's index in one spot, and it is probably where a third radio button would need deciding.

I'm giving the exchange mode the same treatment, in the same pass. ExchangeMode becomes an enum with kModbusAscii (255), kModbusRtu (0) and kIec101 (1), and `1 || 2` turns into a predicate for "prepares IEC-101". The 2 case keeps behaving as it does now, but I still need to check where config_.ExchangeMode gets its value and how that predicate covers mode 2. The display input's exchangeMode field and its default follow along. The controller's getter is named ExchangeMode, which clashes with the new type, so it gets renamed to exchangeMode and returns ::ExchangeMode. Its callers probably need a look. The 0xFFFF sentinel from ScanLinkSettings becomes a named SerialChannel constant.

The unused kErrorCaption constant sits in the anonymous namespace of every controller source file. It goes away here. Presumably the caption now lives in a shared messages header that the controller header includes, and I still need to confirm that header really provides it before I delete the copies.

Some branches need attention. In IecLinkStartup the `else` path after the read-command check covers every non-read kind, and the timer is armed only for interrogation. With two enumerators that comes to the same thing, but I'm keeping the explicit kInterrogation test so a future kind doesn't arm the timer by accident. The cause selection stays binary for the same reason. The interrogation masking condition is long enough to need wrapping. Its bounds on group (1 to 16) and on j against groupBytes must stay intact.

Tests should pin down a few things. The button mapping should give interrogation for 0 and read command for 1. A variant without IEC controls should default to interrogation. Startup should send cause 6 for interrogation and cause 8 for read. The read path should send the read ASDU with cause 5. The expected and received tables in PrepareIecMaster should match for both kinds. The exchange-mode switch in CollectPollAnswer should still route ASCII and RTU correctly.